The Atlas program has no window that lists lunar features. Users can only reach feature details one at a time through the map or the feature info window. They want browsable feature lists that respect the current filter and can open a feature's details. When the catalogue reloads, these lists must not keep stale features.

The Atlas extension already wires together the map, tools, feature info window, filter, preferences and telescope UI as members built from program_. Its catalogue-reload callback calls CatalogueReloaded on the map and ForgetFeatures on tools_.actions() and featureInfo_, so anything that caches feature pointers has to drop them there. I'm adding a FeatureListWindows member constructed from program_, filter_ and featureInfo_. That lets the lists honour the active filter and hand a selection to the existing info window instead of building a second details view. The member goes after filter_ and featureInfo_ so both exist before it is constructed. That ordering probably matters, because members are initialised in declaration order.

The reload callback also has to call featureLists_.ForgetFeatures(), matching the other windows. Otherwise open lists could hold features from the old catalogue. The class itself lives in a new header next to the other qt windows. A test should pin down that a catalogue reload clears the lists, and that the lists follow filter changes.